vm418ctl cannot place a call to a system the way an operator does from the station. It can only link, set up the database and work on stored records. Users want to call one system from the command line, run the usual on-connect sequence, monitoring and any downloads or parameter writes they ask for, see each event, and hang up. This must work with or without a leading `--db CONNECTION`.

Today `main` sends `link` to RunLinkCommand and `db` to RunDbCommand. A further branch, partly hidden, appears to pass the records commands, possibly behind `--db`, to RunDbCommand with the full argv. Anything else falls through to the usage text. A new `call` command needs its own dispatch, and it has to run before the `db` and records checks. Otherwise the `--db CONNECTION call` form would probably reach RunDbCommand and be rejected there. I match `call` either as argv[1], or as argv[3] when argv[1] is `--db`, which needs argc of at least 4. I pass the whole argc/argv, not argv+1, because the call command's parser takes `--db` itself and must see it. Its usage text also lists `--db`, so that form should stay accepted.

The usage message gains a `call --system N` line next to the others. A test should check both invocation forms reaching the call command. It should also check that `--db X systems` still goes to the records path and that a bare `--db` with too few arguments doesn't crash.